On Windows, our file calls fail for any path longer than the old 260-character limit, even though deep project folders are common. Appending also breaks when the file is already open elsewhere. If another process, or another append of ours, holds the file open and shares it for reading and writing but not for deletion, the append fails with a sharing error. Both should work. Long paths should behave like short ones, with "..", "." and trailing dots or blanks resolved the way Windows resolves them. An append to an existing file should coexist with other open handles.

Today `Wide` only swaps the separators and hands the name to the wide-character calls. Windows then applies its legacy length limit, so a long path fails. `AppendToRegularFile` always opens with `GENERIC_READ | GENERIC_WRITE | DELETE` and `OPEN_ALWAYS`. It then reads `ERROR_ALREADY_EXISTS` to learn whether it made the file, because a file it created may need removing again. Asking for `DELETE` on a file that already exists is the problem. Any handle open without delete sharing makes that request fail, and so does another append's open.

For the path, I want the `\\?\` form, which lifts the limit. That form also turns off Windows' own normalisation, so I first pass the name through `GetFullPathNameW`. This keeps "..", "." and trailing dots or blanks meaning what they meant before. The buffer starts at `MAX_PATH`. When the result does not fit, the call returns the size it needs, so I resize and try once more. If the call fails, I fall back to the plain name. A result that already starts with `\\?\` or `\\.\` is left alone; the device form may come back for device names. A UNC result becomes `\\?\UNC\` plus the rest.

For appending, I first open the existing file without `DELETE`. Only when it is not found do I create it with `CREATE_NEW` and `DELETE`, so `created` is known exactly rather than inferred. Another writer may create the file between these steps. In that case `ERROR_FILE_EXISTS` sends me back to a plain open of the existing file. If the file vanishes again, I loop, bounded by `kAttempts`, and any error left after that is reported from `LastError`.

Tests should cover these cases:
- Create, append to and read back a file under a path well past 260 characters.
- Append while another handle shares reading and writing but not deletion, and check the append succeeds.
- Use names with ".." or trailing dots to pin down that resolution is unchanged.
- Check that an append which creates the file can still remove it on failure.

The POSIX-errno error-text test does not carry over to Windows error codes, so I limit it to non-Windows builds. Windows' own codes need their tests beside the Windows file calls.